The program-level simulator test manages its own temporary folder and link checks, apart from the shared simulator fixture. The fixture itself depends on a separate temporary-directory helper. The goal is for the program test to use the same fixture as the other simulator tests: one temp-folder setup, one way to build file paths, one link check. That keeps the test support in one place and easier to maintain.

The program test is a plain TEST today. It builds a TemporaryDirectory, calls dir.file(...) for paths, and defines a local linkExists lambda over the COM6 link path. The shared SimulatorTest fixture also holds a TemporaryDirectory, but its linkExists() is a member bound to simulator->linkPath(). That binding means a test with no in-process simulator can't use it. The program test has no in-process simulator, which is probably why it grew its own copy. I'm moving the fixture to own a plain std::string dir created with mkdtemp and cleaned up in its destructor, with a file(name) helper. readFile and linkExists(path) become free functions in the shared header, so they work with any path.

With that in place, I change the program test to TEST_F on an alias SimulatorProgramTest = SimulatorTest. It uses file("frame.bin"), file("COM6"), passes dir straight to --dir, and waits on linkExists(link). Callers of the old member, the link tests, now pass simulator->linkPath() explicitly. Tests that used dir.file(...) switch to file(...). Whatever readFile the program test relied on before probably needs a look, so it isn't defined twice. The fixture destructor resets port and simulator before remove_all, so nothing is still using the folder when it's deleted. The test should still pin down three things: the written frame equals drawFrame(12), one request gets kFrameBytes back, and the link is gone after SIGTERM with exit status 0.